Tests that check how write-protected files are handled skip themselves when they run as root, because root ignores file permissions. In a container or CI job that runs as root, the read-only paths are then never tested. An example is TableSet opening a write-protected accounts file read-only with a note. These tests should run and check their behaviour under root as well, using one shared approach across the suites instead of skipping.

At present the TableSet test makes the accounts file readable only. It then tries to open the file ReadWrite, and if that works it calls GTEST_SKIP with a message that the file system ignores write protection for this user. As root that probe always succeeds, so the test never checks anything there. The YearTransfer test once worked around this with its own inChildWithoutRoot helper. That helper chowned the folder to nobody, forked, and dropped privileges in the child, but the child could only pass back an exit code, so the assertions had to turn into numeric return values. I want that idea as a shared helper, testsupport::runWithoutRoot in support/WithoutRoot.h, that takes an ordinary function so the test body keeps its normal gtest assertions.

So I move the body into a plain function, writeProtectedFileOpensReadOnlyWithANote, and have the TEST call runWithoutRoot on it. I keep the ReadWrite probe as a fallback for file systems that ignore permissions anyway, and reword the skip message to "here", since it no longer depends on the user. The same conversion applies to the bookings upgrade, data folder lock, YearTransfer and unreadable-DbfTable tests. Once those use the helper, the local fork code and its grp.h and sys/wait.h includes can go. The test should still show that the table is read-only, keeps its one record, and that the file bytes stay unchanged.